Correctors are chosen by short names ("p", "pi", "pd", "pid", "avance", "retard"). A name must map to exactly one corrector type and back to the same spelling, and anything else, such as uppercase or an empty string, must be refused. Separately, an open loop whose corrected numerator exactly reaches the maximal degree should be accepted, as the denominator already is.

The test ProduitAuDelaDuDegreMaximalRefuse checks that a PI correction on Exemples[1] with a unit numerator leaves Refus empty and a denominator exactly at DegreMax. Only the denominator side of that boundary is covered. I extend the test to the numerator: BoucleOuverteCorrigee on Exemples[2] with d as both numerator and denominator must also leave Refus empty and give Numerateur.Degre equal to DegreMax. The point is that only going past the limit is refused. Reaching it exactly is not.

For the names, I want a way from a name to a TTypeCorrecteur and back. An unknown name has no honest fallback type, so lookup returns an optional instead of a default. The test loops over the six names in order, checks the round trip through NomTypeCorrecteur, and checks each enum value's integer against its index. That pins the enum order so nobody reorders it silently. It also checks that "PI" and "" are refused, so matching stays case-sensitive. I still need to check that the lookup and the name table exist and agree outside this test file.